When a user uninstalls an app, its bundle and the Library items it left behind go to the Trash with no record of the folder each was found in. If that folder is replaced or moved between the review sheet and confirmation, deletion acts on whatever now sits at the path. Uninstall items should be tied to the folder they were planned in, as scan results are.

Today `planUninstall` builds the app's own item as a bare `PlanItem` with `verdictFor(app.path)`. `relatedPlanItem` does the same with `SafetyVerdict::forPath`. Neither item carries an anchor. `confirmDeletion` now copies `item.within` into each `DeletionRequest`. `runDeletion` only fills `within` from the scan root, and only when the scan has a `rootIdentity` and the path lies inside `rootPath`. An uninstalled app in /Applications, or its caches and preferences in the Library, are probably never inside the scan root. So they would reach `performDeletion` with no anchor at all.

I'll build both kinds of item through `plannedWhereItLies`, passing the path, label, size, removal and safety context. It should produce the verdict as before and also record the containing folder and its identity. Keeping one constructor stops the bundle and the related items from drifting apart. The label formatting with the middle dot and `lastPathComponent` stays as it is, and so does `Removal::trash`. A test should plan an uninstall, swap the parent folder, confirm, and check that the item is not removed. It should also check that an untouched plan still trashes everything.